When a figure typed into a grid cell is wrong, the check comes too late. The grid reports the edit while the cell's editor is still closing, and the window puts its check off until later. By then a click on a button beside the grid, the window's close, or Tab into the next cell may already have acted on the bad value. What is wanted is that a typed figure is always judged before whatever ended the edit does anything. A refused figure should cancel that click, button or close. Focus should return to the refused cell, and Enter should move on only when the figure stands.

Today the grid forwards GridModel::textEdited straight out as cellEdited. That signal fires from inside the commit, while the editor is still open. A message shown at that point would take the editor's focus and end the edit a second time, so the stock-in window defers its handler with a queued invocation. It also listens to the delegate's closeEditor to spot Enter, which ends with SubmitModelCache, and to clear its editing flag. The deferral is the root of the problem. The event that ended the edit is still being delivered, so a mouse press on the move-up button runs the move before the figure has been looked at. A close event closes the window. Tab has already opened the next cell by the time the refusal message comes up. The refusal then only resets the current cell, which undoes none of this.

I want the grid itself to own the ordering, so that every window gets it without hand-made queuing. While the model takes the text I will override commitData to set a committing flag. In that case textEdited does not emit; it records the cell as an unjudged edit in a persistent index. Outside a commit it still emits directly. Judgement then happens in an override of closeEditor, after the base class has torn the editor down, so the handler finds the editor closed. Enter and Tab come with a hint of their own, so I judge at once. A focus loss arrives with NoHint and the focus is still moving, so I queue the judgement.

The queued case is exactly where a click could slip in ahead. The cure is a watch on clicks that the grid runs while a cell is open or an edit is still unjudged. It will probably be an application-level filter in a small helper constructed with a callback. On a click anywhere in the grid's window, the watch first ends the edit and judges it. If the handler refused the text, the click is swallowed. I prefer this over asking each button slot to guard itself, because a click on any control would otherwise need the same care.

Buttons and the window's close are not always clicks, so callers need a way to ask explicitly: "end the edit, judge it, and tell me whether it stood". That method sets an ending flag so that closeEditor leaves the judgement to it, and it returns false on refusal. The handler needs a matching call to make after showing its message. That call marks the edit refused, closes unread any cell Tab opened meanwhile, and puts the focus back on the refused cell as the current cell. Enter keeps its old meaning through a new signal, emitted only when the figure stands. The window then moves on from that signal instead of peeking at delegate hints.

There are edge cases to cover. The row may vanish before the judgement runs, but the persistent index then goes invalid and there is nothing to judge. The edit method override records the open cell only when an editor widget really exists. The open-cell record has to be cleared when closeEditor leaves no editor behind.

In the stock-in window the queued wrapper and the Enter detection go away. Its refuse lambda should call the new refusal method, and the move-up/down slots and closeEvent should end the edit first. Other windows that use cellEdited probably need the same look. The test should cover a click on a neighbouring button, Tab, and the explicit end call, each with an accepted and a refused figure. It should check that the handler sees the editor closed. On refusal it should check that the button is not pressed, the Tab-opened cell is closed, and focus sits on the refused cell.